When a model package is enrolled from its scheme file, its items can point at files anywhere on disk: an absolute location elsewhere, an absolute location that climbs out through "..", or a data directory set somewhere else. Only relative locations are kept from using "..". A downloaded model should only be able to name files inside its own directory. Any item that points outside should be refused with an error naming the location, while the package's other items still enrol. Schemes that callers build in code must keep working with absolute paths anywhere, as they do today.

Today `SchemeItemDataInfo` turns each scheme item into a `DataInfo` based on its location type. A relative location is joined onto the data directory, and a relative location with a ".." component is refused. An absolute location passes through untouched, and so does the data directory itself. `EnrollDataScheme` enrols every item that resolves. When a scheme is read from a model's files, the loader resolves relative items under the base directory and then calls `EnrollDataScheme`. Nothing checks that the resulting file lies under the model's directory. So "/etc/passwd", "/m/../etc/passwd" or data_directory "/elsewhere" all get enrolled.

I can't simply tighten `EnrollDataScheme`. It is the interface entry point for schemes built in code, and those legitimately use absolute paths anywhere. Instead I'll add a separate entry point that takes the model directory. Both it and the existing call will go through a private `EnrollScheme` that receives an optional directory pointer; null means the current behaviour. In `SchemeItemDataInfo`, once the item is resolved and before the type name is set, I'll check the final `data_path` against that directory. Checking the resolved path, not the raw location, covers absolute items and data-directory items the same way. Symbol items name no file, so they are skipped. A refused item logs "Data location leaves the model directory <dir>: <path>" and returns nothing. The enrol loop already marks the result false and carries on with the other items.

The containment check is lexical. Any path with a ".." component is refused outright, even one that would clean back inside, because that matches the existing relative rule. Otherwise I clean both strings with `file::CleanPath` and require the path to start with the directory plus "/". The trailing slash matters: "/mm/a.bin" must not count as inside "/m", and a caller passing "/models/hi/" must still work after cleaning. Two directories need special cases. An empty or "." directory holds every relative path but no absolute one. A "/" directory holds every absolute path. This does not resolve symlinks. Outside the "." and "/" cases, the directory itself is not a file inside it.

In the file loader, the model directory is the base directory when one is given, and otherwise the scheme file's own directory (`file::Dirname(path)`). Some existing loader tests have to move. The test that enrols an absolute "/x/a.bin" with base "m" should use a location under "m" instead. The no-base test with data_directory "/elsewhere" should point under the test directory, and a new test should check that "/elsewhere" is now refused with the error naming the scheme's directory. Whether every other caller of the loader passes a base that really contains its files still needs a look.

For the manager, a test should build a scheme with data_directory "/models/hi" and call the new method with "/models/hi/". The outside file and the "/models/hi/../../etc/passwd" climb should be refused with exactly two error lines in order. The in-directory absolute item and the relative item should enrol, and the call should answer false. The same scheme passed through `EnrollDataScheme` should still load the outside file. A loader test should cover inside, outside, climbing and sibling ("/mm") items.